The mend path's wait for the list lock ignores the test override. mend_lock always waits the full kPfListLockWaitMs, even when a build with the seams has KV_TEST_LIST_LOCK_WAIT_MS set. The PfListLock constructor honours that variable, so the two waits disagree, and tests that shorten the lock wait still sit through the full timeout in mend. Both paths should respect the same shortened wait. Each should also read the monotonic clock the same way rather than keeping its own copy of that arithmetic.

Today the PfListLock constructor clamps wait_ms to KV_TEST_LIST_LOCK_WAIT_MS through seam_env, using std::min, so the variable can only shorten the wait. mend_lock first takes a non-blocking lock with wait 0, then polls with its own deadline built from kPfListLockWaitMs. That deadline never looks at the variable. It also converts clock_gettime output to milliseconds inline, twice. Meanwhile two source files each define a file-local monotonic_ms with the same body.

I'll move the env clamp into a free function, pf_list_lock_wait_ms, declared next to kPfListLockWaitMs with that constant as its default argument. The constructor calls it, and mend_lock uses it for its deadline, so the override stays in one place. I'll drop the duplicate monotonic_ms definitions, keep a single one beside fopen_regular in the shared utilities, and declare it in that header so the lock code and mend_lock can share it. Passing the wait to the constructor and letting it block is not an option for mend_lock, because it has to poll pf_list_mark_left between attempts. The clamp stays a minimum, so a larger test value never lengthens the wait. A test should set the variable small and check that mend_lock gives up with EWOULDBLOCK in about that time while another holder keeps the lock.